When the deleted-file exporter for FAT16/FAT32 meets a FAT12 volume, it reads it as FAT16 with 16-bit FAT entries. That gives wrong chains and wrong free clusters, and it still writes output. Such a volume should be refused with a clear "FAT12 volumes are not supported" error, and nothing should be written.

Today the boot-sector parser decides the volume type from a single test: is it FAT32 or not. Anything that is not FAT32 becomes FAT16. The header comment only notes that FAT12 is read as FAT16 and that FAT12 is not supported. `FatGeometry` already carries `cluster_count` and `is_fat32`, so the FAT format's own rule can be applied here. A volume that is not FAT32 and has fewer than 4085 data clusters is FAT12. I will add that threshold as a named constant and an `is_fat12()` predicate on the geometry. I am not adding a third type to the parser. Real FAT12 support would need 12-bit entry decoding throughout, while a predicate lets the exporter refuse such volumes with little code.

The exporter has to check `is_fat12()` right after parsing. The check must come before the FAT cache is built and before any parent folder is created, and it should return InvalidData with the exact text. The boundary comparison is strict, so 4084 clusters counts as FAT12 and 4085 counts as FAT16. The tests should cover both of those counts. They should also cover the builder's FAT12 image, check that no destination folder exists afterwards, and include the geometry test asserting `is_fat12()`. The existing FAT12 single-cluster export test no longer holds and has to become a refusal test. The exporter's header comment should state the new error.